Orders go out with the persistence they ask for, even on markets where the exchange refuses it. PERSIST is refused on a market that does not turn in play, or is already in play. MARKET_ON_CLOSE is refused outside a BSP market not yet in play. The refusal comes back as INVALID_PERSISTENCE_TYPE and the bet fails. Such orders should go out with LAPSE instead. The bet and its trade should record the persistence that was actually sent.

Today nothing adjusts the persistence an order asks for to the market it goes to, so the exchange's INVALID_PERSISTENCE_TYPE refusal reaches the bet. I want one plain rule in the header beside CustomerReference. PERSIST stays only when the market turns in play and is not yet in play. MARKET_ON_CLOSE stays only on a BSP market not yet in play. Otherwise either becomes LAPSE, and any other text passes through unchanged. Taking the upper-case text and three booleans keeps it a pure function, easy to test on its own. The callers that build orders still need a look to find where the market flags come from.

The sent value then has to be stored. The bet itself always takes it. The trade's Persistence_Back or Persistence_lay column should change only while every bet on that side shows the same persistence. Otherwise one adjusted bet would misstate a side that holds mixed ones. For that check I compare bets on upper-cased values, with null read as empty, and any bid type other than "L" is treated as "B". Tests should cover each branch of the rule and a side with mixed bets that leaves the trade column alone.